The test helper for temporary folders is changing so that its location is read through an accessor rather than a public data member. Several test fixtures, including the awkward-tableau fixture, still read `folder.path` directly. Those fixtures have to keep compiling and keep saving their typed constraints and evaluating their tableaux in the same temporary folder. Without that, the export and evaluation test suites cannot be built or run.

Right now the `AwkwardTableau` constructor saves five typed constraints into `folder.path`. Their names are awkward on purpose: a comma, embedded quotes, a semicolon with σ, an é, and a length mark ː. The constructor then evaluates the tableau against that same path with `EvaluateTableau(tableau, folder.path, ShippedSegments())`. All of this treats the temp folder's path as a plain member.

The temp-folder helper now exposes its path through a `path()` call, so every place that reads the bare member has to switch to the call. The fix is mechanical: swap `folder.path` for `folder.path()` at every use. Nothing about which constraints are saved, their forms, or the tableau contents changes. I considered keeping a public member alongside the accessor, or adding a local alias in each fixture. Neither is worth it. A local alias would add indirection, and a member kept only for compatibility would keep the old access pattern alive. Calling the accessor directly is the clearest way and matches how the other fixtures are being updated.

The same edit has to happen in the aligned-pairs fixture, the tableau-evaluation tests, the LaTeX export test (including `folder.path() / ...` when building run directories), and the Praat round-trip tests. Other uses of the member elsewhere in the project probably need the same sweep, and the compiler will find them. I expect `path()` returns something that supports `/` and converts the same way the member did, but that needs a look. No new test is needed: the existing tests already cover this. `evaluation.Complete()` and the exported names and forms should come out exactly as before.